When a scene-light gain map is attached, the per-pixel boost buffer holds one float per pixel for the whole picture. On large photos that costs a lot of memory. The buffer should be half that size, and the map it produces should stay effectively the same.

Right now attachSceneGainMap fills a std::vector<float> the size of the whole image with log2(lum / shown), clamped below at zero. Every band then writes into it, and gainMapFromBoosts reads it to find the range and build the map. The buffer lives for the whole picture, so it takes four bytes per pixel, and high-resolution phone photos make that a lot. The boost has to be held until the whole picture is scanned, because the map's range is the largest boost anywhere in it. A full-image buffer stays, so the cheaper fix is to store each entry in a smaller form.

I'll quantise each boost to uint16_t steps of 1/kBoostSteps stop through boostSteps. It clamps at kMaxSceneBoostStops, which is 32768 steps for 4 stops and fits in 16 bits. Zero and negative values map to 0, and because the positive test fails for NaN, NaN maps to 0 too. The step is far finer than the 64th-of-a-stop threshold and the 8-bit output, so the map should not change in any visible way.

gainMapFromBoosts has to accept the uint16_t vector and convert steps back to stops, and its header comment needs updating to match. Tests should check that the stored boost saturates at the 4-stop cap, that zero and NaN boosts come out as 0, and that the rebuilt HDR still matches Apple's rule within tolerance.